The C++ sources across the project use mixed formatting. Some functions open their braces on a new line and others on the same line. Constructor initializer lists and wrapped arguments are also laid out inconsistently, and trailing comments are aligned unevenly. This makes diffs noisy and reviews tedious, because unrelated layout differences show up whenever someone touches a file. The fake terminal library used by the tests has the same problem. I want the whole codebase, including that test support code, to follow one consistent brace and wrapping style, with no change at all in behaviour.

Right now the fake terminal library's member functions, except two one-liners, all put the opening brace on its own line after the signature. This applies to record, the queue helpers, connect, the accessors and the library entry points such as bReceiveBarcode and bSendDisplayMsg. A few one-liners, bReceiveConfig and bReceiveParam, are squeezed onto a single line, while their neighbours bReceiveUpdConfig and bReceiveWlanConfig are split over several lines. The take template puts its template header on the same line as the signature. Other sources handled in the same pass, such as the INI reader, the ANSI conversion helpers and the message service, share that brace-on-new-line habit. The recording message stub also has trailing comments that are not aligned with each other. The cause is that no single formatter configuration has been applied everywhere.

The outcome I want is purely mechanical. Function braces attach to the signature line. Template headers go on their own line. The short bReceive wrappers become three-line bodies like their siblings. Long argument lists re-wrap to fill the column limit. I am not touching any statement inside a body. The locking with Lock over mutex_, the recorded call strings, the byte order handling in connect, and the queue pops all stay exactly as they are.

I could hand-edit only the files I happen to be working in, but that would keep the inconsistency alive and reintroduce churn later. Running the formatter over everything in one sweep keeps the noise in a single place.

The macros FAKE_TERMINAL_CALL and FAKE_RECORD_SEND need care. Their bodies end in line-continuation backslashes padded to a fixed column. When the brace moves up to the signature line, the padding has to shrink so the backslashes still line up. A stray space after a backslash, or a missing one, would break the macro. In connect, the byte array initializer for the four address bytes re-wraps to one element per line. I must keep the shifts by 24, 16 and 8 and the final plain cast untouched, because the comment states the table holds network byte order. The IniFile constructor moves its initializer list onto its own line, and the thrown error message re-wraps. The Portuguese text must stay identical, since anything matching on it would change.

Besides these files, the formatter configuration itself probably needs updating so future runs produce this style. That file still needs a look. Any other sources not yet reformatted should go through the same tool in the same sweep, so the tree ends up uniform.

For verification, the existing test suite is the right check. The fake terminal library backs those tests, so if the call log from calls(), the sent records and the queued barcodes with their 'B' prefix byte behave as before, the reformat is sound. I will build with warnings enabled to catch any macro breakage. A re-run of the formatter should produce no further changes, which shows the style is stable.